In CaveWorldGenerator::MarkStructures, the statement that computes whether a tile sits beside a cave is written as one overly long line, longer than the lines around it. It should be wrapped to match the file's formatting, with no change to how cracked rock is generated.

Inside MarkStructures, `besideCave` is computed in a single expression. It ORs `IsCarved` over the four orthogonal neighbours: x+1, x−1, y+1 and y−1. That line runs much longer than its neighbours. The chance computation after it keeps its ternary over the biome on one shorter line, so the long line stands out and probably breaks the project's line-length formatting rule.

My fix is purely cosmetic. I break the line after the `=` and keep the whole four-way OR on a single indented continuation line. Splitting the OR across several lines would also work, but it makes a simple neighbour check look more complicated than it is. Evaluation order and short-circuiting stay the same. The RNG draw in the crack branch still happens only when `besideCave` is true, so generated worlds stay identical. No test is needed beyond the existing generation tests still passing.